The loader source is formatted inconsistently with the style the rest of the code is moving to. Its namespace brace sits on the same line, the anonymous namespace's closing brace has no label, and pointer and reference markers hug the type. It should read like the other reformatted files, with no change in behaviour.

The file draws the loading screen. It has an anonymous namespace holding arc_steps and draw_arc, plus loader_fade and part_loader::setup and draw. Its layout follows the old style: the opening brace sits on the namespace line, a bare closing brace ends the namespace, and markers are written as `RenderTargets&` and `const double*`. The header and the other sources are being brought to one style. That style puts the namespace brace on its own line, ends the namespace with a `// namespace` comment and binds `*` and `&` to the name. If this file stays as it is, it will stand out and keep showing up in later formatting noise.

I only touch whitespace and that comment, so tokens and signatures stay the same. The declarations in the header still match setup and draw. The check is that the build is unchanged and the loader fades and draws its arcs as before. Running the formatter again over the file should then produce no further edits.